The helper that all shader, texture, mesh and particle loading calls is named as if it found a data directory. It only rewrites backslashes to forward slashes. Rename it and its header so the name says what it does and readers don't go looking for path resolution that isn't there.

Today ShaderProgram::load opens the vertex and fragment files through dataPath, which comes from shell/data_path.h. That function copies the string and replaces every '\' with '/'. It does no lookup against a data root. Its header comment already says as much: paths are written with either separator, and on this platform only '/' works. So the name is the only thing wrong. I'm going with normaliseSeparators in shell/path_separators.h rather than keeping dataPath as a wrapper. A second name for the same one-liner would just keep the confusion going.

Nothing changes in behaviour. The open-failure messages still name vertex.txt and fragment.txt, and the fragment file is still opened only after the vertex shader compiles. Every caller has to switch over at once: the texture upload, GLImage's mesh read, and the PBF.txt read in init. Leftover includes of data_path.h will simply fail to compile, which is what I want. A test only needs to check that backslashes become slashes and that everything else passes through unchanged.